The test for the screen going dark while standing still does not separate its two cases. A single movement both wakes a screen that was switched off automatically and clears one switched off by key, so either path could hide a break in the other. It also never checks that movement records when activity happened. Each behaviour should be pinned down on its own.

Right now the test sets bManualScreenOff before the one movement sentence. It then expects displaySwitches to be {true, false}, bAutoScreenOn to be true and the manual flag to be cleared. A single DisplayOnOff(false) cannot show which reason woke the screen. Nothing checks r.gps.lastActivityTick either. If movement stopped refreshing that tick, the screen would probably go dark again at the next idle check, and this test would still pass.

I will split the movement into two steps. First I set the clock with setTick(200000) and send the moving RMC with only the automatic blank active. I expect {true, false}, bAutoScreenOn true, and lastActivityTick equal to 200000u. Then I set bManualScreenOff and send a second RMC at a different latitude. That sentence must really count as movement. imindist stays 0, and I set traceTimer back to 10.0f because the first point probably used it up. For this step I expect a third switch, giving {true, false, false}, with the manual flag cleared and the auto flag still true. The parsing code needs no change for this. It is about test coverage.